The voice keeps each envelope as loose parallel state. There are raw level and state arrays, an integer state with the skipped value 3, a cache of per-sample step factors keyed on the settings, and the rate. Callers such as voice stealing, note-off and the tests reach into these arrays directly. Release logic, such as skipping envelopes that are already off, is copied at each site. I want each envelope to own its state, so that callers start, release, query and seed it through one coherent interface, and so the voice header stops carrying envelope internals.

Today Voice holds envValue[3] and envState[3], plus envSteps, envStepsKey and envStepsRate, which cache the attack, decay and release factors. The EnvelopeState enum and EnvelopeSteps struct live in this header too. Everything outside pokes at these fields. startNote writes envAttack into every state. noteOff checks for envOff and writes envRelease. chooseVoice compares envState[0] to envOff. Tests assign states and values by hand. This duplication is fragile: the "only release envelopes that are not off" rule lives in at least two places (noteOff and a test), and the step cache is keyed by a memcmp over the patch's EnvSettings.

I'll move the enum, the step factors and per-envelope level and state into a separate Envelope type in its own header. Voice will then hold `Envelope envelopes[3]`, with envelope 1 still the amplitude. Callers use start(), release(), isOff(), state() and value(). The "release is a no-op when off" rule moves into release(), so noteOff and the tests just call it on each envelope. Tests that need arbitrary mid-stage states get a probe helper to seed state and value, instead of public fields. I keep the enum values and names (envOff, envAttack, envDecay, envRelease) so test expectations read the same. Whether the step cache is recomputed per envelope or shared still needs a look, since rate and settings changes must still invalidate it.

The voice render code, voice selection, note-off and the processor and engine tests all need updating. Tests should pin down the following. The attack is linear and reaches exactly 1 and then decay after its time. Decay and release each cover all but exp(-4.6) of their distance in their time. Releasing an off envelope leaves it off. A freshly prepared voice reports off.